In the register grid, Shift with the arrow keys, Page Up/Down, Home or End does not reliably grow a selection from a fixed corner. Dragging a row by its number cell selects cells on the way. After a row moves, the current cell and selection do not follow it. Selection should behave like a spreadsheet: anchored, predictable, and kept off the number column.

Today the grid hands Shift-navigation to QTableView::keyPressEvent. The view's own selection then drifts from the register's idea of current and selection, and it can reach the number column (column 0), where the register keeps no current cell. Mouse moves during a row drag (dragFromRow_ > 0) also pass to QTableView, which selects cells as the pointer goes. I will keep an anchor, anchor_, as a register (column, row) point starting at (1, 1). It is set on a left press without Shift, after a key that moves without Shift, and to the top-left corner when the register changes the selection itself. Shift plus a navigation key goes to a helper, ExtendSelection. It asks moveCursor for the target and builds the rectangle from the clamped anchor to that cell. It sets the selection and current cell on the register directly rather than through the view, then scrolls to the target.

Edge cases: the anchor is clamped to columns 1..ColCount()-1 and rows 1..LastRow(), because rows may have been deleted. An invalid target is swallowed. The helper is skipped while editing. Because RegisterSelectionChanged sets the anchor to the top-left corner of the selection, the anchor must be stored after the register call so it is not overwritten. MoveRow should make the moved row's data cell current and selected. I also need to check that ViewCurrentChanged pushes back the register's kept index. Tests should check that Shift+Down twice from a clicked cell gives a three-row rectangle, that a number-cell drag selects nothing, and that a moved row stays current.